The logic that works out the height a dog actually jumps from its height category currently lives inside the window's height-colour code. Other parts of the program need the same answer. It should come from one shared data-level place so every caller agrees.

Right now actualJumpHeight is declared in this header and defined next to the legend and colour helpers. It reads the first letter of ht_cat and picks a field from it: R means the regular height (kRegHt), S means spec_ht, and T or V mean vet_ht. It parses the trimmed field as an integer and returns 0 for any other category or a non-numeric value. Nothing about this is UI-specific, so leaving it here would make other code depend on a window header, or copy the rules and risk them drifting apart.

I'll move the definition into data/heights.h, under the data namespace. This header will include it and expose the function with a using-declaration. That way rowColour and any existing callers compile unchanged, and I avoid editing every call site. I still need to check that kRegHt is reachable from the new location, and that nothing else in the project redeclares the function. Tests should cover R, S, T, V, an empty category, an unknown letter, and a non-numeric height returning 0.